Several source lines in the personal-data work (the family sheet window tests, the anonymisation and command-line tests, and the code that reads a family's data and rewrites its rows) are longer than the project's formatting limit. A formatting check would flag these files, and long calls and assertions are harder to read and review. Bring these files back in line with the project's formatting rules. Nothing about what the code or the tests do should change: the same assertions and queries, with the same messages and expected values.

The windows test fixture for personal data opens the family sheet, types the family code into the search edit and checks that the catalogue row's Cod_enorias matches SampleFamily::code. It also has a helper, storedName, that reads Nume_prenume for P1 straight from the database. The tests check the two-question anonymisation flow, the refusal when a receipt lies in the locked period, the saving of the JSON and PDF files, and the parishioners catalogue. None of that logic needs to change. The problem is only layout. A number of statements run past the column limit: EXPECT_EQ calls with long table lookups, EXPECT_TRUE calls followed by a streamed diagnostic, the chained QDir(...).entryList(...).join(' ').toStdString() expression, and a keyClicks call with a trailing comment.

The cause is probably that this code was written or edited without running the formatter. I could raise the limit in the format configuration, but that would hide the problem instead of fixing it. It would also touch formatting across the whole project. Hand-wrapping would drift from what the formatter would produce, so the next formatting pass would change the lines again. The best course is to let clang-format reflow these files under the existing configuration, so the results match exactly what the check expects.

A few spots need a look after reformatting, to be sure the meaning is untouched. The SQL in storedName is a single string literal, and the formatter does not split it. Instead the call breaks before .toString(), which is fine. The streamed messages after EXPECT_TRUE, such as questions[0].toStdString() and errors[0].toStdString(), move onto an indented continuation line. Inside the if in the anonymisation loop, that continuation is still part of the same unbraced statement, so the if still guards only that one assertion. The entryList chain breaks at each dot, and its expected string "popescu.json popescu.pdf" stays the same. The comment about the catalogue opening in the order of the names now trails the wrapped argument line. It is still attached to the keyClicks call, and it is worth reading once to confirm it still makes sense where it lands.

The same overflow exists in the sibling files of this feature, and they should be reformatted together so the check passes as a whole. In the anonymisation unit test, the long SQL strings built from adjacent literals are rewrapped while the literal pieces stay the same. The command-line test rewraps its wordsIn and JSON lookups. In FamilyData, namesPattern and read have their regex options, member query and receipt-matching condition rewrapped. The row update and rowsOfFamily helpers in the anonymisation code also get their Sql::execPositional calls rewrapped. One of those files also gains an include of core/Utilities.h, and that include should be checked on its own, because it is not a formatting matter.

In the condition that decides whether a receipt belongs to the family, the order of the three ORed tests and the parentheses around the names-pattern test must survive the reflow exactly. Otherwise matching could quietly change. The formatter does not reorder operands, but I'll read the result closely anyway.

No new test is needed. What should hold is that the existing suites behave exactly as before. The windows tests still pass with the same expected strings, the anonymisation and command-line tests still compare the same column dumps, and the formatting check reports nothing for these files.